Earlier versions of the batch library tool moved a library they were replacing to a hidden ".ps-old-XXXXXX" file. A crash at that point left the user's library hidden, with nothing at its path. The next run should bring such copies back under a visible name and clear out the empty leftovers.

The batch manager now saves a new library straight over an existing one and no longer moves it aside. Output folders may still hold hidden ".ps-old-" files from older runs, though, and nothing currently looks at them. The original library name is not stored anywhere. So the best I can do is rename each non-empty one to "Recovered library <suffix>.PcbLib", using RENAME_NOREPLACE so I never overwrite a real file. Zero-byte ones were probably created before a move that never happened, so I delete those. I only match names of exactly 14 characters that start with ".ps-old-", and I skip anything that is not a regular file.

I want to scan each folder once per run, not once per library. A set of folders already checked in TBatchManager, consulted in GenerateLibrary after the folder is created, handles that. The test in this file should seed one non-empty and one empty hidden file, run a one-row list, and check two things: the recovered bytes are unchanged, and no hidden files remain.